The catalog level object, like several other mini-games, keeps its own small routine that re-creates the "right" and "wrong" effect sounds after an editor edits a sound filename. Each game carries the same boilerplate. The catalog object should instead use the reload behaviour shared by all mini-games. Editing either sound filename in the editor should still refresh the sounds, and the per-game copy should go away.

Today CGCatalogLevelObject::LoadSounds just calls Remake on m_sndRight and m_sndWrong. The editor setters for m_strRightSndFilename and m_strWrongSndFilename are wired to it through SetMemberThen. The mouse-hole, triplets-ext and direct-triplets objects each have an equivalent LoadSounds doing the same thing for their own sound members. The shared mini-game base is meant to own sound reloading through a ReloadSounds member, probably walking the sounds each game registers with m_Resources. So I'm deleting the catalog's LoadSounds and pointing both setters at &C::ReloadSounds. I'm dropping the per-class method because it would just duplicate what the base can do. It would also risk drifting out of step if a game later adds a sound.

The risk is coverage. ReloadSounds only rebuilds what the base knows about. I still need to confirm that the catalog constructor registers both m_sndRight and m_sndWrong with its resource set, and I should check how the base class actually implements ReloadSounds. The header declaration of LoadSounds also has to go, and any other caller of it, such as a load or init path, must be switched to ReloadSounds. A test should set each filename through the edit-param setter and confirm that both sounds are re-created with the new file. It should also confirm that nothing still references LoadSounds.